When the table window is closed while the memory aid is open, the memory aid is stored as closed, so the next session starts without it. Closing the table window should end the program and leave the other windows exactly as they were, so their state is saved faithfully.

Today main runs Application.exec() and relies on Qt's default quit-on-last-window-closed behaviour. When Qt quits that way it closes every remaining window before the loop returns. By the time DestroyWindows saves each window's state, frmMemory is already hidden, and it is written as if the user had closed it. The table window is the only window that ends the program when it closes. I need the loop to stop at that moment without Qt touching the other windows.

My plan is a RunEventLoop helper. It turns off quitOnLastWindowClosed, connects lastWindowClosed to QCoreApplication::exit(0), runs exec, then disconnects and restores the old setting so nothing leaks into later loops or tests. Leaving the loop with exit does not close any windows. Adding a closeEvent override on frmMain would be more invasive than this. main then calls RunEventLoop instead of exec.

A test should show frmMain, close it from a zero-delay timer, and expect a return of 0 with frmMemory still visible. After DestroyWindows, the stored frmMain/Visible should be "0", frmMemory/Visible should be "1", and no messages should be reported.